Several host modules each keep their own private copy of percent-decoding and hex-digit parsing, and they drift apart in small ways. Keep one implementation with the other shared text helpers so that every module decodes request paths and hosts the same way and fixes land once.

In this file an anonymous-namespace hex_value and percent_decode turn each "%XX" into a byte and leave a "%" as it is when two hex digits do not follow. The check is i + 2 < text.size(), so a "%XX" at the very end of the string is still decoded. The URL parser has its own near-identical copy. The shared text header already holds utf8_lossy and lower_hex, which makes it the natural home for these. I add hex_digit_value and percent_decode there with the same i + 2 < size bound. Keeping that bound means behaviour here stays exactly as it is.

Here I only delete the local helpers and rely on the include of "base/text.hpp" that is already present, sorting it into place among the includes. path_for_url and its other callers should resolve to pelmar::percent_decode unchanged. The sniffing and printer copies of starts_with_ignoring_case also move to the shared header, so the sniffer's uppercase comparison needs a look. Tests should cover valid escapes in both cases, a lone "%", non-hex digits, and the end-of-string case.